Tests that need an in-memory settings store each hand-wire the swap. They point the SDK at a throwaway UserDefaults and then set it back to null, which is the standard store. That tear-down is skipped if a test leaves early, and it wipes out any store an outer scope had installed. Tests should get a scoped store that restores whatever store was there before, without repeating the boilerplate.

Right now every test that touches settings builds a platform::UserDefaults over an empty path. It calls DVASetUserDefaultsForTesting with that store's address, and later calls it again with nullptr, from a destructor or at the end of a TEST body. In the TEST bodies, such as the ad test that checks analytics event IDs on clicks and impressions, the reset at the end is not reached if a fatal assertion returns early. Even when it runs, resetting to null assumes no store was installed before, so nesting breaks. I'm changing DVASetUserDefaultsForTesting to return the store it replaces. Then one RAII holder in ads/foundation can own the in-memory store, install it on construction and put back the previous one on destruction.

Every caller switches to that holder: fixtures, plain TEST bodies, and the local ScopedSettings wrapper. Where a fixture destructor also resets other state, for example the request-signal routine or the analytics reset, that call stays. Only the settings reset goes away. A useful test would nest two scopes and check that the outer store is active again once the inner scope ends.